In Server::wake, the check for whether the TCP server is listening runs once per station inside the loop, even though it never changes during the call. That is wasteful and muddles the flow. The wake request should report the same results as now, with the network-thread check made once up front.

Right now Server::wake loops over plan.send and asks m_tcpServer->isListening() for every station. If it is not listening, the station goes into a separate failed vector. Otherwise its hardware address and name are collected. The listening state cannot change partway through a call, so either every station lands in failed or none does. That means failed only needs to exist when the thread is down, or later for per-packet send failures inside the posted lambda.

I'll collect hardware and names unconditionally. Then one early-return check handles both an empty plan and a missing network thread. In the early return I emit wakeSent(0, plan.unknown, names), since every requested name failed to go out. This matches what the old failed vector held in that case, and it stays empty when hardware is empty. With that, failed no longer needs to be captured into the posted lambda. It becomes a local built from the results of sendMagicPackets. The remaining lambda body probably fills it from the false entries of sent. A test should check that when the server is not listening, every requested name is reported as failed with a count of zero, and that an empty plan still emits zero with an empty failed list.